Some test sources no longer match what the project's code formatter produces. Hand-aligned comments, string literal layout, line wrapping and include order all differ from its output, so a formatting check reports them. I want the tests brought into line with the formatter's style so the check passes, without changing what any test does.

In RejectsBadHexadecimalData the list of cases has trailing comments aligned by hand to a wide column. Two entries also rely on adjacent string literals written on one line: "61\x80" "3d" and the std::string built from "61\0" "3d" with length 5. The formatter wants a different layout. It puts each concatenated literal on its own line and aligns the comments more tightly. The reader tests in another file need the same kind of work: gtest sorted ahead of boost in the includes, and long expressions rewrapped at the column limit. Changing the formatter configuration to accept the hand layout would also work, but that affects the whole project, so I would rather reformat these files.

The main risk is meaning, not looks. The split literals have to stay separate tokens. If "\x80" ran straight into "3d", the hex escape would swallow the following digits. The NUL case must still pass length 5 so the embedded zero and "3d" are kept. I won't add new tests. The existing cases must still be rejected with kInvalid, and the date and comment expectations must stay unchanged, so the tests should pass exactly as before and the formatter should report nothing left to change.